The pixel capture that this test file uses to check what a window shows on screen is its own private copy. Other tests need the same capture, including for windows that belong to another process, and the project also wants full-screen screenshots kept for a person to look at. This file should use one shared capture with unchanged results for its callers.

Right now `Grab` takes the window's own DC with `GetDC(window)` and BitBlts the requested part, in client coordinates, into a 32-bit top-down DIB section. It then copies `width * height` pixels and masks each to 0xFFFFFF. It never checks whether `CreateDIBSection` succeeded. The shared helper library is getting a `ScreenPixels(window, part)` that does the same job: an empty part means the whole client area, and the output is 0x00RRGGBB, row by row. It also maps the part to desktop coordinates and reads from the screen DC, which is what makes it work for other processes' windows. It returns an empty vector if the bitmap can't be made, and `SaveScreenshot` is built on it. Keeping a second copy here would only let the two drift apart, so `Grab` becomes a one-line forward and keeps its signature and default argument.

One behaviour does shift. Reading from the screen means anything covering the window ends up in the pixels, so these tests need their window on top and unobscured. I should check that the existing pumping already ensures this. An empty result from a failed bitmap could also make `LitShare` divide by zero, which needs a look. A test should pin down that `Grab` returns `width * height` pixels for the client area and for a sub-rectangle, with the top byte clear.